The test in which a running copy merges a killed copy's journal also asserts on the internal journal listing for the results file. That over-specifies the test and gets in the way of changing how journals are found. It should check only observable results.

After the merge, ARunningCopyMergesAKilledCopysJournalAtItsNextWrite already checks three things. It checks the exact bytes of the results file. It checks that the killed copy's journal file, `left`, no longer exists. It checks that a later write of R3 counts nothing more from that journal. On top of these it asserts that ResultsJournal::journalsOf(path) is an empty list. That check is tied to how journals are enumerated. It would probably break if the listing came to include the running copy's own journal, or if the helper changed shape, even though the merge still works. I still need to look at how journalsOf is used elsewhere before deciding whether it stays.

I drop that single assertion rather than rewriting it to filter out the running copy's own entry. Filtering would keep the test coupled to the helper's internals. The file-existence check and the following write already pin down what matters: the killed copy's data is merged exactly once and its journal is gone. The rest of the test stays as it is.